Several places each define their own owning pointer for a song record, and each has its own deleter that calls SongDone and then deletes the song. These copies are meant to behave the same but could drift apart. A single shared owning handle for song records is wanted, so that cleanup happens one way everywhere.

Right now the songprobe header declares a SongDeleter whose operator() calls SongDone and then deletes the song, plus NewSong(int sampleRate = 44100). The songtest and editortest helpers each repeat the same deleter inline with their own MakeSong. The MainWindow tests already use a TSongDeleter. That makes three or four copies of one rule. I'll put the owning type and a factory into engine/SongHandle.h as morvandelisk::TSongHandle and morvandelisk::NewSong. Each local SongPtr then becomes an alias, and songprobe re-exports NewSong with a using-declaration. The out-of-line definitions in its .cpp go away. Keeping the aliases means callers don't need to change.

The default rate of 44,100 has to live on in the shared NewSong, because songprobe callers rely on it. The MainWindow tests should switch to TSongHandle. A test should check that NewSong initialises at the requested rate, and that a load and reread through the handle still work.